After loading a smaller set of logs, scrolling the record view past the new records can still display realtime records left over from an earlier, larger load. These stale records look as if they belong to the logs just read. Slots beyond the current load should show as empty.

Right now ShowRecord only rejects n below 1 or above store_.Capacity(). Anything inside capacity is passed straight to store_.Realtime(n). The store probably keeps old slots when a shorter load comes in. A scroll position past the new record count then reads a leftover record and shows it in panel_, and its time label goes to chartFrame_.ShowRecordTime. I'll bound n by store_.StoredCount(LogKind::Realtime) and not by capacity. Past that count I won't return early. Returning early would leave whatever the panel and chart last showed, which is the same stale problem. Instead I'll show a default-constructed static empty RealtimeRecord, so the panel and the time readout both clear.

Edge cases are n of zero, an empty store, and n exactly equal to the stored count, which should still show a real record. I should check whether the scrollbar's range still follows capacity. A test should load many records, then fewer, and assert that a slot past the second count shows empty.